Reading a compressed ELF section is slower than it needs to be. The section's pages are brought in one page fault at a time while it is read start to finish and then unmapped. Loading compressed debug sections, such as zstd-compressed ones, should be faster, and uncompressed sections should keep their current behaviour.

MapSection aligns the section start down to a page boundary and mmaps the range with PROT_READ and MAP_PRIVATE. Pages then arrive lazily on first touch. That suits uncompressed sections, where lookups may touch only a few pages. A section with SHF_COMPRESSED in sh_flags is different: as I understand its handling, the decompressor reads the whole range sequentially, and the mapping is unmapped afterwards. So every page is faulted in individually, which is probably where the zstd path loses time against plain zstd on the same bytes. Adding MAP_POPULATE only when SHF_COMPRESSED is set prefaults the whole range in the mmap call itself. I prefer that to applying it always, which would read entire large uncompressed sections that are only partly used. I also prefer it to madvise or copying the bytes with read, since it keeps the existing mapping and error path.

The MAP_FAILED check stays the same. The benchmark comparing the zstd-compressed section against plain zstd should show the gain. Its temporary image now gets cleaned up when the benchmark's object is destroyed, and it runs 20 iterations so the comparison is steadier.